The product's fixed limits (how many paging zones exist, how many soft buttons there are, how long a button's LCD name may be) are scattered as members of the document, button and station classes. The station view even repeats 99 by hand. I want one shared home for these limits, with every user reading that one source, so they can't drift apart. Behaviour must not change.

Today the station-cell helpers take their limits from two classes. GridRowCount adds CKVDoc::kSoftButtonCount to the type when soft buttons show. ZoneColumnExists checks col against 1, doc.m_nMaxZones and CKVDoc::kZoneCount. SetButtonName refuses a name longer than CBtn::kMaxName. That makes this view code depend on class internals just to learn a number. The grid view, zone report, checklist and station table have the same problem, so the limits go into one limits header and all callers switch together. That covers kMaxZones, kSoftButtonCount, kMaxButtonName, kMaxPort and the station text lengths. CKVDoc keeps kFirstSoftButtonNumber, because it is labelling, not a limit. Its arrays are then sized from the shared constants.

Here I only swap the qualified names for the shared ones and tidy the include order. The limits header probably arrives through station_cells.h or the model headers, but I still need to confirm that. The comparisons must stay as they are: the inclusive col <= bound, and the strict name.size() > bound, so a name of exactly the limit is still accepted. Tests should pin zone column 99 as present and 100 as absent when m_nMaxZones allows it. They should also check the soft-button row count and a name at and one past the length limit.